The main form's journal commands do nothing today: the results browser, clear, compact, options and export are unwired. The same goes for the divination window and the Wen Wang and gua signs help items. The journal windows should exist for the whole program run, so those commands can reach them and they are torn down cleanly at exit.

Right now ProgramWindows::start only builds the main form, checks instanceAllowed, and stores the form in m_ctx.mainForm. The destructor only clears that pointer. Nothing creates the journal-side windows, so the main form's handlers have nothing to talk to once they stop being empty stubs. The options window and the journal browser are shared by several commands, so I want them created once, next to the main form, rather than lazily from each click. I'm putting the creation and teardown in the launchers module, which the main form's handlers will call into.

Order matters. The options window has to exist first because it supplies the journal's path, and only then can the browser open the journal. I'll leave a comment saying so. Creation runs only after instanceAllowed passes and mainForm is set, so a refused second instance never touches the journal.

On teardown I destroy the journal windows before nulling mainForm, since they may still refer to it. A failed start leaves them uncreated while the destructor still tries to destroy them. Destruction therefore has to tolerate windows that were never created, and I still need to check launchers for that.

A test should pin down three things. A normal start leaves the journal open with the options path applied. A refused instance creates nothing. Shutdown after a refused start does not crash.